Redrawing the pending text runs on every mouse move over the main picture. When the text is far larger than the picture, the work grows with the whole text, even though only a few dozen of its characters land on the picture. That holds whether the text runs in lines or in columns. Each redraw should cost about what the visible part costs. There should also be a benchmark that measures this case, so the gain can be checked and kept.

The benchmark file already times a full redraw with a 400-copy shadow and a bold outline, a plain print, and the SET. All of these use ordinary-sized text. Nothing measures a pending text much larger than the picture, which is where a redraw per mouse move hurts most. The printer is probably being made to pass over characters that fall outside the picture, and the shadow and outline copies are probably being drawn together instead of one print per copy. I want a timing that makes that work visible. I add a captured benchmark, built like the existing heavy one with makeForm and makeHeavy. It fills texttoplace with a repeated call-sign phrase, truncated to 100,000 characters, and runs it both horizontally and vertically. For the vertical case, Label31 is set to Armed and lineheight to 1.6 times the font size, which matches how the tests set up columns. Each loop calls redrawPendingText and keeps the draw target alive with DoNotOptimize.

A timing cannot prove correctness, so the pixel checks sit in the tests. One compares text reaching past the picture's edges against the same region of a bigger picture. It covers lines, turned text, columns, and columns on the back colour, at fractional and negative anchors. Another compares the shadow and outline copies drawn together against printing each copy in turn. A third checks that a batch of prints matches the same prints done one at a time. The header comment is also updated to name the new case.